The employee award cache tests should say plainly what failures they guard against. Today the file's header only names its subject: lookup by payroll token, employee code and date. The file also holds an XML round-trip test for a single employee award record, which is about persistence, not the cache. I want the header to name the mistakes the tests catch and the file to hold only cache concerns, so a failure here points clearly at the cache.

The file opens with a one-line comment that names the cache and its lookup keys but not what a failure would mean. Its tests cover lookups by token, code and date boundary, and the PayPeriodsAndWeeklyHours table, which checks WeeklyHoursFor(76, period) for each pay period. The last test, RecordsKeepTheirAdditionsThroughXml, builds a TEmployeeAwardObj with code E1, a monthly pay period and one UNIFORM allowance at 12.5. It saves the record to XML, loads it into a copy and compares the fields. That test never touches the cache. It checks serialisation of the record and its allowance list, so a break there would show up under the cache's name. Other test files are getting the same treatment: their headers are rewritten to state what they guard, and tests outside a file's concern are dropped. I'll follow that pattern rather than rename or regroup tests inside this file.

I'll rewrite the header to say the tests catch look-ups matching the wrong token, code or date boundary, and wrong weekly hours for a pay period. Then I'll delete the XML test and leave the weekly-hours table and the namespace close as they are. Before deleting, I need to check whether saving and loading an employee award record with allowances is tested elsewhere. If it isn't, the test should move next to the record's own tests rather than vanish. I should also check whether any includes were there only for TAllowance or make_unique and are now unused. No new assertion is needed. The remaining tests should still pin token, code and date-boundary matching and the per-period weekly hours.